The gap benchmark only plays WAV tracks, and those cost almost nothing to decode. That hides whether gaps between tracks stay accurate when decoding is expensive. Let the benchmark optionally run the same tone as FLAC, chosen through an environment setting, so slower decoders get measured too.

Right now the benchmark builds one 3-second, 440 Hz tone with SoundingRun::makeTone into tone.wav. It then queues that same track once for each entry in gapsMs, from 0 ms up to 5000 ms. WAV needs almost no decoding, so any timing slack that comes from decoding the next track never appears. I want a way to run the identical schedule against a format that costs more to decode, without touching the default run and without adding a command-line argument.

An environment variable fits, because the gap list and everything after it stay the same. If GAP_BENCH_FLAC is set, I convert the generated WAV with ffmpeg through the GeneratedMedia make helper, quietly, into tone.flac. Otherwise the track stays the WAV. Converting the existing WAV means the two runs differ only in the container and codec. I should check that make reports a failure clearly when ffmpeg is missing, since an empty path would otherwise be passed to run.add without any warning. To check the change, run once with the variable set and once without, and confirm the same gap schedule plays in both.